Points computed from the element table are off on sharp transition curves. On normal road geometry the transition spirals turn only a little, and coordinates look correct. When a transition turns through a large angle, for example about 1 rad into a 50 m radius or 1.5 rad back out to the straight, the computed positions drift from the true clothoid. Every element after that transition inherits the error. I want chainage points to be accurate on transitions of any sharpness and on everything that follows them, so that tight curves such as ramps or loops can be set out reliably.

For a transition row, the chainage-to-coordinate path is probably based on a truncated series in the deflection angle τ, or something with the same small-angle character. That is fine for ordinary spirals, where τ is a few hundredths of a radian, but it loses accuracy quickly as τ approaches 1 or more. The end point of the transition becomes the start of the next element, so the circular arc, the outgoing transition and the final straight all start from a slightly wrong pose. I need to check how `chainPoint` evaluates entering and exiting transitions, including the case where curvature falls from 1/R to zero, and make that evaluation accurate for large τ. Adding a few more series terms only moves the limit; an evaluation that stays accurate regardless of τ is the better fix. `recalcElementChain` must also keep producing consistent joints, so its transition end points need the same treatment.

The test builds a deliberately sharp line: a 10 m straight heading north from the origin, a 100 m transition into R = 50 (τ = 1), 40 m of arc, a 150 m transition back out (τ = 1.5), and a 30 m straight. It runs `closeElementChain` and asserts that `recalcElementChain(rows, true, true)` succeeds. It then compares points every 12.5 m from chainage 5 to 330 against `roadtest::integratePath`. That helper is driven by an azimuth function b0 + k1·u + (k2 − k1)·u²/(2L) for each piece, so one formula covers straights, arcs and both spiral directions. A tolerance of 1e-8 is tight enough to catch any residual series error.

Because the code and the reference integrator could share a convention mistake, such as swapped axes or a wrong turning sign, I also pin one absolute value at chainage 110, the end of the first transition. There x should be 100.4524 and y 31.0268 to 1e-4. The samples fall on every piece, including points well past the sharp transitions, so errors that propagate downstream are caught.